The source tree's formatting no longer matches the project's agreed style. Short free functions such as the attribute-scale, fixed-point multiply and channel-expansion helpers sit on a single line, and some signatures run past the line limit. Other files also have operators at line ends and misaligned trailing comments. The whole tree should follow one consistent, formatter-enforced layout, so that reviews show only real changes and running the formatter leaves the tree untouched. No behaviour, arithmetic or generated code may change.

In this file, AttributeScale, MulQ15, Expand5 and Expand6 are free inline functions written with their whole body on one line. WriteColor's template declaration runs its signature onto a single line that is too long. These forms come from formatting rules that let short functions collapse onto one line. They do not match the style the rest of the tree is moving to. There, free functions always get a braced body on separate lines, while short members defined inside a struct, like SetF or operator==, may stay on one line. Long expressions break before a binary operator rather than after it.

I am going to apply the updated formatter settings to the whole tree rather than hand-edit the odd cases. Touching only this file would leave the span, wire-edge, test and editor sources still out of step. Every later edit would then drag unrelated reformatting into its review. A single mechanical pass keeps the rule in one place and makes the result reproducible. The cost is a wide change with no functional content, which is why it should stay purely cosmetic.

Nothing here may change meaning. The always_inline attribute, the template parameters, the rounding constant in MulQ15 and the shift-and-replicate expressions in Expand5 and Expand6 must come through character for character, apart from whitespace and line breaks. The comments above WriteColor stay as they are. Other files get the same treatment: operator placement in the vector compare and CPU-support expressions, trailing-comment alignment, and aggregate initialisers in the tests. A test cannot pin down layout directly. What matters is that the build and the existing pixel, blend and widening tests behave exactly as before, and that a format check over the tree reports no further differences.